The data-block tests for reference slots are split across two cases, with one-letter fixture names and expectations spread over many lines. The split makes it hard to see that they check one property: reference slots stay counted correctly whatever the block operation. That covers filling with silence, copying up or down through an overlap, and copying a block onto itself. I want these folded into a single, clearly named case, with a short comment stating the invariant and why overlap direction matters. Coverage must not be lost, and the suite should be easier to read and maintain.

Today there are two tests on the reference-slot path. ReferenceSilenceReleasesEachSlot fills three slots starting at slots + 1 with silence. It checks that the returned data pointer lands at slots + 4, that slots 0 and 4 stay set while slots 1 and 3 are cleared, and that keep[2] drops to a refcount of 1 while keep[4] stays at 2. ReferenceCopyKeepsEveryObjectCountedThroughOverlaps copies four slots up by one (fixture s), then down by one (fixture d), then onto itself (fixture same). It checks both where each object ends up and the refcounts. Each check is right. But the split and the names s and d hide the fact that all of this pins one invariant: every object is counted once per slot that holds it.

I want one test, ReferenceSilenceAndCopiesKeepEveryObjectCounted, preceded by a comment. The comment states the invariant and keeps the key insight from the old inline note: copying up through an overlap while walking first to last would smear slot 0 over everything. The fixtures get descriptive names: silent, up, down, same. The silence checks on slots 0, 1, 3 and 4 can become a single boolean expectation. The refcount checks stay separate so a failure still points at the right object.

For the copies, the old code checked the slot outside the copied range apart from the loop. That is slot 0 for the up copy, which keeps keep[0], and slot 4 for the down copy, which keeps keep[4]. I can fold those boundary slots into a five-element loop by clamping the expected index: i - 1 for i > 0, otherwise 0 going up, and i + 1 for i < 4, otherwise 4 going down. This still asserts every slot, including the one the copy must not touch. The refcount expectations stay exactly as they are: keep[0] at 3 and keep[4] at 1 going up (keep[4] is overwritten and released), keep[0] at 1 and keep[4] at 3 going down. The same-block copy stays as is, with every refcount at 2. Those numbers are what expose a wrong walk direction or a missed release, so they must survive unchanged.

Edge cases to keep in mind are the ones the test exists for. A copy that overlaps in either direction has to pick its walk order. A self-copy must not drop a reference before re-adding it. Silence must release exactly the slots it covers and nothing past the returned end pointer. Merging must not weaken any of these. The up loop keeps its streamed index for diagnostics. For the down loop I'll rely on the loop variable being recoverable from the failure, which is a small trade for brevity.

Nothing outside the test should need to change. FillSilence, CopyFrames, SlotBlock and the Slots fixture are used exactly as before. This matches the same tidy-up in a neighbouring test file, where related cases are merged under an explanatory comment, so the suite reads consistently.